The automatic input reference grabs whatever peak arrives, so one glitch sample (a huge value or a short burst) fixes the reference far too high and the amp goes nearly silent from then on. A spike that does not last should leave the reference where the playing put it. A loaded state should still set the reference.

Right now automaticReference keeps a running peak in the Plugin's atomic inputPeak. Any finite sample louder than that peak raises it, clamped only to MAX_INPUT_PEAK of 1000. The gain is then 1/peak, or 100 when the peak is under 0.01. A single sample of 1e6 therefore pushes the reference to 1000 for good and drops the gain to a thousandth. Lowering the clamp would not fix this, because any glitch below the cap still sticks. What I need is a judgement of whether a jump lasts. That judgement holds state across blocks, so it belongs in an InputReference member that the audio thread owns, next to inputPeak in the Plugin struct, with the MAX_INPUT_PEAK constant dropped.

inputPeak stays the shared value for state id 999. After each block I publish the settled reference into it. When the shared value differs from what the reference has settled on, I treat that as a loaded state and restart from it. A peak reset restarts the reference at zero. The test has to cover two glitches, one 1e30 sample and a short ±1e6 burst. In each case inputPeak must equal the clean run's, output before the glitch must be identical, and output from 5 ms after it must be within 1% of the clean run's loudest sample. A load of 999=0.8 must also show up in inputPeak after the next block.